When there is no runtime folder, as in a root or su session, the program's sockets live in a folder under the home folder. If the home path is long, the socket's full path no longer fits, later starts cannot reach the running program, and nobody is told why. The program should keep running but explain the problem, naming the folder, before it is needed.

Today SessionFolder refuses a folder only when another user could own it or when it is not a folder. ServerPath then appends the instance name, and nothing checks the result against the socket path limit. The fallback's comment only hopes that a short name keeps the path under 107 bytes. I want one query, SocketTrouble, that returns the SessionFolder reason, or names the folder and says it leaves no room for a socket name, and returns empty when sockets can be made. The byte limits belong to UserSockets (MaxSocketPathBytes, MaxSocketNameBytes), so the programs' instance names have to be documented as fitting MaxSocketNameBytes. A start can then report the problem in Japanese and carry on.

While I am here, listen has a gap. It probes with IsListening and treats a socket that does not answer as dead. A live owner whose queue is full would fail the probe and have its socket replaced. I will probably leave the stale-socket decision to the underlying server's listen and state in the comment that a live owner is kept even when it cannot take a connection. The silent-connection timer in serve should go too, if the server already closes silent connections. A test should check the exact boundary: a folder path of MaxSocketPathBytes − MaxSocketNameBytes − 1 bytes is still reachable, and one byte more shows the message while the program keeps running.